A caller with its own pixel buffer, such as the host display that shows an ad's window, can only get a view's picture as a new Image. It then has to copy that Image into its buffer. We want a way to draw straight into caller-owned rows at one pixel per point, with any row padding left alone, and a failure result that leaves the buffer untouched.

Today renderView checks the scale and rect, works out the pixel size, makes its own ARGB32 Cairo surface, draws the tree and converts it to an Image. I will split that work so the size check and the drawing can be shared, and add renderViewInto to the header. It takes a stride, because host buffers often pad their rows. It answers false wherever renderView would answer null, and it touches nothing in that case.

Cairo can draw over the caller's bytes only when the stride is whole pixels and the start is four-byte aligned. In that case I clear each row's pixels and draw in place. Otherwise I draw into a surface of my own and copy across. Either way the result still has to become straight RGBA, so CairoDrawing needs a copy that works in place. The test should compare the buffer with renderView's image for translucent pixels. It should use one aligned and one odd stride, check that the padding bytes are unchanged, and check that an empty rect is refused.